Saving the canvas as a PNG always writes the screen page at the device's default resolution, not at the resolution the canvas is actually drawn at. On a scaled display the saved picture does not match what the user sees. Saving should write what the user is looking at.

Today savePageFile chooses the device from the file's extension and passes device->defaultDpi to writePageFile for every kind, the way `kavlo render` does. For PDF and SVG that is correct, since the printed page is meant to be 600 DPI and SVG is vector. For the screen device, though, the canvas redraws at session_.redraw.dpi(), which can differ from the default, for example at 125 % scaling. So a saved PNG comes out at a different size from the canvas.

I plan to give savePageFile an extra screen DPI parameter that defaults to kScreenDpi, which means including the screen measure header. Only OutputKind::Screen uses it, so any caller that does not pass it behaves as before. CanvasWindow::saveFile passes the redraw DPI. I am not adding a general DPI override, because that would let a caller change the PDF resolution by mistake. A test should check that a PNG saved at a non-default DPI has pixel dimensions that scale with that DPI, and that the PDF output stays the same.